When a DVD has a multi-page title menu and the viewer presses the remote's MENU key during a title, the disc always opens menu page 1, whatever page the title was picked from. On discs with many videos the viewer then has to page forward again to find their place. MENU should open the page that holds the title being played.

Right now each titleset's root menu pgc has a fixed pre command, "jump vmgm menu 1;", so MENU from any title lands on the first page. The end-of-title return already goes to the correct page through pageOf and buttonOf. The MENU key, though, runs the titleset root menu, and that fixed pre is shared by every title in the titleset, so it cannot depend on which title is playing. The page has to be recorded at runtime. g0 belongs to the menu-less disc and g1 carries the button to highlight, so I'll use g2. Each title button will set "g2 = page;" before "jump title N;". The root pre becomes a chain of "if (g2 == p) jump vmgm menu p;" for pages 2 and up, ending with "jump vmgm menu 1;". When g2 is 0 or 1 it falls through to page 1. With only one page the buttons and the pre stay as they are now.

TitleSetsXml needs the page count passed in. The header comment should mention g2. The XML test should check that g2 is set on a title button of each page and check the shape of the pre. The navigator test should press MENU during a title, confirm the right page's button count, and re-activate that page's first button.